When a worker process dies in the middle of a transfer, the parent is slow or unreliable at noticing. If other workers keep sending progress records, the dead worker is not looked for until the report pipe goes quiet. If its death is seen while records are still pending, its transfer can stay open for good and the run never finishes. A dead worker should be found within a bounded time even while others stay busy. A worker that exits right after sending its last record must not be counted as lost. The two "ended before" error messages are also misleading and should say what actually happened.

The loop in run_transfers polls the report pipe with a 200 ms timeout. Any time a record is ready it reads it and starts over. It only looks for ended workers, using waitpid with WNOHANG, when the poll returns nothing. On a busy run the pipe may never go quiet, so a worker that died holding a transfer goes unnoticed until the others stop talking. The current look also has a worse path. It marks the worker ended and closes its jobs, and if the pipe still has data it breaks out to read that first. On every later look the `w.ended` check skips that worker. If the pending data came from another worker, or the dead one's record never arrives, its transfer is never finished with kWorkerLost. The loop probably stays busy on it forever.

I plan to run the look on a clock. I keep last_reap and do the look whenever the poll times out or at least 200 ms have passed since the last one, even if a record is waiting. I also split the decision into two looks. The first look that finds the process gone marks it ended and closes its jobs. A later look finishes it as kWorkerLost only if its transfer is still open. Between the two looks the loop goes back to reading, so records the worker wrote before exiting come out of the FIFO pipe and close the transfer normally. This is simpler than peeking at the pipe mid-scan. Peeking cannot tell whose record is waiting, and breaking out of the scan leaves the other workers unchecked.

There are edge cases. When the deadline passes with data ready, that data simply waits one iteration. A worker that exited cleanly with no transfer open is marked ended and then ignored. In theory a backlog large enough to outlast one interval could make a worker look lost too early, but reads are quick next to 200 ms.

I also want to reword two messages. The kWorkerLost message should say the worker ended in the middle of the transfer. The message for transfers left untried should say every worker had ended before this transfer. Tests should kill a worker mid-transfer while others stream records and expect a bounded-time failure with the new text. They should also have a worker exit right after its final record and expect no failure.